A text field currently accepts control characters such as NUL, TAB, line feed, carriage return, ESC and DEL, because they exist in the Windows-1252 code page. No column in the system holds more than one line, so these values should be refused like any character outside the code page. The refusal message should also name the field. Characters that cannot be seen, such as U+0081, a byte-order mark, a combining accent or a lone surrogate, should be named by their code alone. Separately, an amount or date typed as ".", "-", ",", "€" or Arabic-Indic digits is silently stored as empty instead of being rejected.

Right now `Campo::definirValor` checks a text value only with `Win1252::primeiroForaDaTabela` and throws `mensagemForaDaTabela`. That tells the user which character is wrong but not which field holds it. Control characters are part of the code page, so a pasted NUL, a tab or an ANSI escape sequence goes straight into a one-line column. I can't simply make `codificar` stricter, because it also encodes SQL statements, and those legitimately span several lines.

So I want a separate check for stored values: the first character that is either outside the code page or a C0 control or DEL. It should have its own message that carries the field name, and the field-naming check replaces the old call in `definirValor`.

The same check belongs in `Comando::montarEntrada`. There it runs before `codificar` for text parameters and names the parameter from `m_nomesPorPosicao`. `clientePorCpfCnpj` should use it too, so a CPF/CNPJ containing a control character is treated as registered by nobody. Other callers of the old check probably deserve a look.

Naming also gets split out. A visible character keeps the quoted form, such as "😀" (U+1F600). One that renders as nothing or corrupts the message is shown by its code point alone. That covers control and format characters, combining marks and lone surrogates, and it is why U+0081, U+FEFF and U+0301 all read "caractere U+XXXX do campo …".

The empty-value rule in `definirTexto` is the second problem. It currently treats any trimmed text with no ASCII digit and no ASCII letter as blank. The aim was a masked date or amount left untouched, but the rule also swallows ".", "-", ",", "€" and "١٢٣", which are no value at all. I'd rather state what a blank mask actually looks like: only spaces, underscores, "/" and ":". Every other input has to parse as the field's type or fail. An empty string still counts as blank, so "   " for an amount stays an accepted empty value. This also drops the `QRegularExpression` dependency.

The tests should pin down several things:
- Each control character (NUL built with an explicit length, TAB, LF, CR, ESC, DEL) is refused with "caractere U+XXXX do campo".
- The undefined byte 0x81, the BOM, a combining accent and the lone high surrogate get the same code-only naming.
- When an emoji precedes a NUL, the emoji is the one named.
- Every refusal mentions "do campo CLIENTE", and the stored value stays "Maria".
- For amounts, the symbol-only inputs and the foreign-script digits are rejected, a blank amount is accepted as empty, and a date of "-" is rejected.